The conversion list can be sorted only by name or by folder. Photos from several cameras, or with reset counters, end up out of shooting order. Users want to put the list in date-taken order from the GUI, the same order that `vorpane-convert --sort taken` gives on the command line.

Today the form has two sort buttons, ImgBtnName and ImgBtnPath, and each one runs a plain sort on click. The header declares nothing for a date-taken order. I don't want a third button on the strip. Instead I'll give both buttons a right-click menu, SortMenu, held as a member so a test can reach its actions. It offers "By name", "By folder" and "By date taken". For the date sort, the right move is to reuse the command line's photo ordering, SortPhotos with poTaken, over EntryPaths(), and not write a second comparator. That way the GUI and `--sort taken` cannot drift apart. That ordering falls back to the file's time and then the name.

I'll then map each path to its position and hand that to CustomSort. Duplicate entries of one path share a position, so the stable sort keeps their relative order. Reading every Exif header runs on the UI thread, so I'll show a wait cursor, and I'll swallow exceptions the way the other sorts do. A test should write JPEGs whose names disagree with their DateTimeOriginal. It should check the three menu labels, check that "By date taken" gives the taken order, and check that "By name" restores the name order.